When I move by keyboard onto a merged area whose base cell is in a combo column, the grid jumps to the base cell but the combo editor stays closed. This happens even when a click there would open it at once, that is with the drop-down button always painted or with DirectEdit on. Arriving by key should behave like a click and open the editor in those cases. In the plain case it should keep waiting.

In CanSelectCell, when the target cell belongs to a merged area, the code redirects to BaseCell, calls MoveCurrentCell and RepaintCell, and returns false. The normal selection path never runs, so nothing decides whether to show the inplace editor. That explains the mismatch with a mouse click: with DirectEdit, or with DropDownAlwaysVisible on a combo cell, a click edits at once, but arriving via the merge redirect does not. The narrowest fix sits in that branch, just before it returns false. I call ShowInplaceEdit when the mouse actions have DirectEdit on, or when the control look has DropDownAlwaysVisible on and HasComboBox is true for the base cell. The combo check needs the real column, so I pass RealColIndex(base.X), which probably matters when columns are moved or hidden. Making the redirect fall through to the ordinary selection path would be a larger change, and I would need to look at its side effects, such as range selection, before doing that.

The test merges (1,2) and (2,2) with the base cell in the combo column. It turns off goRangeSelect, starts at (2,3) and presses VK_UP. It checks that the cursor lands on the base cell (1,2) and that EditCombo's visibility matches each case: plain stays closed, the other two open. After each open case the test closes the combo's drop-down and presses Escape on it, so the next iteration starts clean.